The digit-by-digit writing of dates and times now exists in two places: the grid's date and time text, and the firmware report's "yyyy/MM/dd hh:mm:ss" stamp. Both repeat the same appendDigits sequence. I want one shared path for these, so the two formats can't drift apart and other reports can reuse it without going back to Qt's slow format strings.

Today `timeText` and `dateText` build hh:mm:ss and yyyy-MM-dd by calling `appendDigits` field by field. The report file has its own `appendDateTimeText`, which does the same thing with '/' between the date fields and a space before the time. The only comment explaining why this is done by hand, instead of with `QDate::toString` or `QTime::toString` and a format string, sits beside the grid code. That reason is that Qt parses the format string on every call.

I'll add `appendDate(text, date, separator)` and `appendTime(text, time)` next to `appendDigits` and move that comment onto their declarations. I take the separator as a parameter because the two callers use different ones. The time function gets no parameter because both callers use ':'. The date and time stay as two separate functions, not one combined call, for two reasons. The grid writes each on its own, and `timeText` appends milliseconds after the time.

The report's helper goes away, and its one caller writes the date, a space and the time itself. Both helpers leave validity checks to their callers. `timeText` still returns empty for an invalid time, and `dateText` keeps its existing `Qt::ISODate` path for the cases its condition sends there. A test should pin the exact output strings: zero-padded months, days and times, a '/' date and a '-' date, and the report's stamp staying byte-for-byte the same.